The helper that waits for the program's window to be painted only checks the first window it finds that has the right title, belongs to the right process and is reported viewable. If the program has more than one top-level window with that title, or the one that gets painted is not the one it checks, the wait runs until it times out even though a correct window is on screen. The wait should succeed as soon as any of the program's windows with that title is painted. The listing command should keep its current output.

Right now the file has two near-identical walks over the root window's children. `List` matches each child by `XFetchName` title and by `OwnedBy` against `_NET_WM_PID`, then prints the id, viewable or hidden, and the size. `Viewable` does the same matching but also requires `map_state == IsViewable`, and it stops at the first hit. `WaitPainted` polls `Viewable` and runs `Painted` on that single window. So the whole wait depends on one window. If there are several candidates, a different one may be painted, and the helper never looks at it.

I'll pull the matching into one function that returns every top-level window of the pid with the given title, and build both callers on it. `List` loops over the result and prints exactly what it prints today. `WaitPainted` asks `Painted` about each window and reports success if any of them passes. I'm dropping the viewable filter and leaving the decision to the pixel test. I could have kept `Viewable` and made it collect all viewable windows. But map state is the part I trust least here, and sharing one matcher stops the two walks from drifting apart. The `children` array is still freed once after the loop, and the list is fetched again on every pass through the poll loop, so windows that appear later are still found.

The edge case I need to check is `Painted` on a window that is not mapped. Grabbing pixels from an unmapped window may fail with an X error, or return nothing useful. I need to confirm that `Painted` returns false in that case rather than aborting the helper, and add a guard if it doesn't. The `painted || Painted(...)` form short-circuits, so once one window passes, the rest are not grabbed. The fallback case also still works: if no window matches, the list is empty and the loop keeps waiting until the deadline. The program's side is probably changing how it presents its window too, for example by now passing icon files to the shell, which may affect what gets mapped. I shouldn't assume how many windows it ends up with.

A test should pin down three things. With two matching windows where only the second is painted, the wait prints "painted". With none painted, it times out. `List` output stays in the same "id viewable/hidden WxH" format for every matching window.